In Tavola::checkAnswer, the call that sets the accessible description on the "next" button is wrapped awkwardly. Its continuation line is aligned to an odd column and runs long. Reformat it so it reads cleanly and fits the project's line-length style, with no change in behaviour.

After an answer is checked, checkAnswer updates the score labels and then gives m_cmdNext an accessible description. The description is built from a QStringLiteral template filled with the simplified result message and the right, wrong and total counts. The button is then enabled and given focus, so a screen reader announces the result there while the tooltip stays "Go". The logic is fine. The problem is layout: the chained .arg call hangs from a deep, arbitrary indent and makes the line very long.

This should be a whitespace-only change. I'll open the call on its own line, put the format string on the next line and indent the .arg continuation under it. I'm not pulling the string into a local variable, because that adds a name for no benefit. The format text, the argument order and the use of simplified() must stay exactly the same. No test is needed beyond confirming that it compiles and that the spoken description is unchanged.